The final print of an application checks only the application's own data: the operator sheet, the start date and so on. Each stored course is never run through the course-sheet rules, so a course above its band's caps, or otherwise failing those rules, can still reach the final print. The final print should stop on the first course that fails, naming the course and its site, quoting the rule it breaks, and asking the user to correct it and try again. The full problem list should also include every course problem, so nothing is missed.

Today `ControllaDatiDomanda` walks through the application-level checks and reports progress through its callback. It returns an `EsitoVerifica` with the first problem and the title "Stampa non disponibile". `problemiDomandaStampa` gathers every such problem. Neither call looks inside the courses. The course-sheet rules exist for the course screen, but the final print never calls them. A course over its caps in `MassimaliPar`, or missing its section 3.4 text or start date, still goes through.

I want both entry points to first finish the application's own checks, then run every stored course through the course rules. For `ControllaDatiDomanda`, the first failing course becomes the message. It reads "Il corso 0002/0 della sede 1 non supera le verifiche della scheda corso:", then the rule's own text, then "Correggere la situazione, e ritentare la stampa.", with lines joined by "\r\n". For `problemiDomandaStampa`, each course problem is appended after the application's problems in the same wording. That keeps the earlier entries in place. Reusing the course rules keeps one source of truth, instead of copying cap checks into the print check.

Callers need a way to leave the course part out, so I add a trailing boolean. The command line already lists course problems on its own, and it must show them once, not twice. The existing table test of application checks should also stay focused on application data, and its progress assertions should stay as they are: sorted steps, starting at 1, ending at or below `kPassiControlli`. Those tests pass `false`. The default keeps courses in, because the final print is what has to be protected.

The existing fixture courses do not pass the course rules, so any test that expects a clean application now needs courses that do. I add two helpers to the shared fixture. `corsiCorretti` sets stage hour ranges, moves or fills the Sez34 text, sets start dates, sets the merged course's A1 hours and sets course 0003's Param70P. `domandaStampabile` completes the operator sheet and then calls it. The existing test that lists all problems of the unprepared fixture now gets 14 entries: the birth-date and start-date problems first, then 12 course problems across four courses. With `false` it gets exactly those first two.

There are edge cases to cover. A course can break several rules, but only the first one should appear in the single message. The caps lookup has to pick the right `MassimaliPar` row when two rows share a band. I also need the amount formatted the Italian way ("8,50 euro"). Courses for site 4 are removed in the new test so that the course reported is deterministic.

The new data-driven test should pin three cases. First, correct courses give an empty message. Second, a pair of caps rows with a 9 in the varied column reports C1's 16-student limit. Third, 8.5 in that column reports A1's 8,50-euro limit. In all three, `problemiDomandaStampa` with courses excluded stays empty.